The code's wrapped calls line up their continuation arguments under the opening parenthesis or brace. With long identifiers and wide Chinese string literals, this pushes arguments far to the right. Renaming a function or variable also forces whole blocks to be re-indented, so unrelated lines show up in every review. I want one consistent continuation style across the project: a fixed, shallow indent for wrapped arguments and expressions. This should apply to the main window's batch delete and move code, its layout and load code, and the tests. Behaviour, messages and status texts must not change.

In this file, most wrapped arguments are currently aligned to the column after the opening bracket. `readFacts` lines up its three `DateTimeText::parse` calls under the brace of `KeepFacts {`, and `showEmptyListMessage` aligns `Dialogs::Icon::Information, true` under `dialogs.inform(`. The two `batchTotalsText` calls in `CommandDelFile_Click` and `CommandMoveTo_Click` are aligned under their own parenthesis. That parenthesis already sits deep inside `SBar1->setPanelText(`, so their continuation lines start far to the right. The `confirmBatch` condition in `CommandMoveTo_Click` has the same problem: its trailing `+ QStringLiteral(" 吗？")` hangs at an odd column.

The cause is the bracket-alignment rule itself. The indent depends on how long everything before the bracket is. Any rename of `queueLosingFiles`, `missing`, or `setPanelText` would re-indent every continuation line. Chinese literals make it worse, because their on-screen width is not their character count, so "aligned" columns often don't look aligned in an editor. A fixed continuation indent of one level removes that coupling.

I could hand-fix just the ugliest spots, such as the `batchTotalsText` calls. But that leaves two styles in the tree, and the next automatic format would undo it. Applying one rule everywhere is better. That means this file, the control-creation helpers (`setGeometryTwips`, `make`, `makeCaptioned`), `Form_Load`'s sort-menu lambda and `Picture1->setGeometry`, and the batch tests. Then the layout follows from the rule rather than from taste.

Some cases need care under the new rule. When all arguments fit on one continuation line, the break should come right after the opening parenthesis. That happens with `queueLosingFiles(` and `buildSortMenu(`. When they don't fit, the first argument stays on the call line and the rest wrap at the fixed indent, as with `setPanelText(2,` followed by `batchTotalsText(...)`. A nested call that still overflows, like `batchTotalsText` with `m_pending.pendingBytes()`, takes one more level of indent. In string concatenations the `+` should lead the continuation line. The long scan grid format string gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the format text stays byte-for-byte the same. I'll still double-check that no character, such as the space after `序号`, is lost at the split.

Nothing else has to change in logic. Every argument, its order, and every literal stays as it is. That includes `"共删除文件："`, `"共移动文件："`, the `"确定要移动列表内的文件到 "` prompt, `Combo2->currentIndex()`, and `ModEditFile::IsFilePresent`. Only the whitespace in wrapped lines moves. The test sources follow the same rule so the project reads uniformly: `addFile`'s declaration and definition and the multi-line `QCOMPARE`s are affected.

For verification, the batch tests are the right guard because they pin the exact user-visible strings. They check that the move prompt equals the folder wrapped in the two literals. They also check the delete and move totals in status panels 2 and 1, such as "共删除文件：3 个   合计：1536.00 KIB(1.50 MB)(0.00 G)", and that the compare grid is reset afterwards. Those expectations should stay exactly as they are and keep passing. The scan grid header should still read the same column captions after the literal split. A check that `ScanGridFormat` yields the expected headers would catch an accidental change there.